The program has no way to open the COP report. Users need to reach it by typing the command "4.320", just as other reports such as ANEXOS, LC101 and REGIONAIS are opened by their commands. Until then the report cannot be reached from the program.

Today registraComandosDoPrograma maps each command name to a lambda that builds a form. Each lambda gets the owning QWidget* and passes it to the constructor, as TfrmPE_ANEXOS, TfrmPE_LC101 and TfrmPE_REGIONAIS do. The COP form, TfrmCOP, is declared in reports/uCOP.h, and no command yet points at it. So I include that header and register "4.320" with a factory that returns a new TfrmCOP. The command name is the number "4.320" rather than a word; it is unclear why, but it is what users will type, so the string has to be exact.

Unlike its neighbours, TfrmCOP is built without a parent, so the lambda ignores dono. I should check that the constructor takes no owner, and that whatever calls the factory shows a parentless window properly and deletes it once it is closed. The shared title band and status icons now used elsewhere probably mean the COP form uses the same helpers, but I still need to look at that. A test should confirm that looking up "4.320" returns a TfrmCOP and that the existing commands still resolve.